Where the magnifier's zoomed sample contains pure red, its transparent colour, the lens shows what lies beneath. But a crosshair bar crossing such a pixel is blended over the red itself, so an opaque reddish patch appears in the bar instead of the bar tinting the desktop underneath. The bars should look the same everywhere: dark grey at 70 % over whatever actually shows through.

Today makeLensPicture blends each bar pixel's colour (outline or kDarkGrey) into the sample at 70 %. Where that pixel was 0x0000FF, the result is no longer the key, so it is drawn solid. One sprite cannot mix keyed transparency with partial opacity. So I leave key pixels under a bar untouched in the lens, keeping them see-through. A fourth sprite, the same 152 x 152 size and position as the lens, then carries just those bar pixels, with the key everywhere else. It gets transparency 100 - kBarKeep so it blends over what lies below. I factor the edge/fill choice into barColour so both pictures agree. The new sprite is only built when holdsPureRed finds a key pixel. Otherwise its transparency is 100, so it stays hidden and costs nothing.

magnifierSprites grows to 4, placeMagnifier moves sprite 3 with the lens, and assignLayers puts it on layer 5. makeSeeThroughBarsPicture returns all-key output if the lens is not 32-bit at the lens size. The test should put red under the upper bar as well as at the centre. It then checks that each channel of the bar pixel equals the 0x60 fill at 70 % over what shows once every magnifier sprite is hidden.